The text that starts every call line in the generated batch file is written out twice: once where the lines are built and again where an earlier batch is checked. If the two ever differ, earlier jobs are silently miscounted. There should be one definition. A UTF-16 conversion helper that is probably no longer needed should also go.

At the moment `batch_call_line` appends a file-local `call_prefix`, and `check_earlier_batch` keeps its own literal `"call :ENCFUNC "` to recognise call lines when it counts jobs and picks the first and last output names. Nothing ties the two together, so a change to the writer would quietly break the checker. I'll put a single inline constexpr next to `batch_call_line`'s declaration and have both sides use it. That is the smallest change that removes the drift. Building a full shared line parser could come later, but the checker only needs the prefix.

The Windows-only `bytes_from_utf16` takes `cmd /u` output pairwise as UTF-16LE, ignores a trailing odd byte and converts the result with `WideCharToMultiByte`. It looks unused now. Before I delete it and its header declaration, I need to check every caller, tests included. A test should confirm that a line from `batch_call_line` starts with the shared prefix and is counted by `check_earlier_batch`.